Completing a sale can currently store a negative amount. This happens when the discount is above 100 % or below zero, or when the coupon is negative or larger than the discounted subtotal. Such sales should be refused with a clear message, so that no sale of a negative amount is recorded.

Today CompletionRefusal only checks three things: that a payment type is chosen, that enough cash is tendered for a cash payment, and whether a receipt was printed. It never looks at the discount or the coupon, so the sale goes through even when they push it below zero. One example is a discount read as "712.5%", probably from two lines run together. To check this, the state struct needs subTotal, discount and coupon. The discount defaults to "0%" and the coupon to "0", so callers that don't set them still pass.

I'll add one helper that returns the first refusal, and put its check right after the payment-type check. That way it comes before the cash check, since a bad discount makes the grand total meaningless. I parse the values with LenientNumber, matching the existing checks. A discount must lie between 0 and 100 inclusive. A coupon must be at least 0. It may also not exceed subTotal minus subTotal times discount over 100. I compare that bound in rounded cents, so a fraction of a cent doesn't refuse a coupon that equals the discounted sale to the cent, such as 11.11 at 10 % with a 10 coupon. Tests should pin down both boundaries, 100 % and a coupon of the whole sale, plus the negative cases and the exact messages. The call sites that fill the state still need to pass the new fields.